When a test compares serial bytes written to the fake ECU port and fails, gtest prints the QByteArray badly, so it is hard to see which bytes differ. Failures should show the bytes in a readable form, with non-printable bytes written out in hex.

This test support header already gives gtest a PrintTo for QString, so string mismatches print as quoted text. Nothing like that exists for QByteArray. The new tests compare whole protocol byte sequences, such as the written bytes after closing Form2 with a tool open, or the data-log file contents. Those sequences are mostly protocol bytes like 0x30, 0x5A and 0xF0, so a failure would print opaque bytes that are hard to compare. I'll add an inline PrintTo overload for QByteArray next to the QString one, in the same global namespace, so gtest finds it through overload lookup. It will also need the QByteArray include.

The format will be a quoted string. Printable ASCII from 0x20 up to but not including 0x7F is printed as-is. Every other byte becomes \x followed by two uppercase hex digits. I cast each char to unsigned char first so that bytes at or above 0x80 don't come out negative. The backslash itself I escape as \x5C rather than printing it bare, so the output can't be misread as an escape sequence. Embedded NULs, as in "\x30\x5A\x00", show up as \x00 instead of cutting the output short.